When the host refuses a file, the node reports only a row message or an "UNTRAPPED ERROR … IN LINE" number. It never names the file or says why it was refused, whether that is a symbolic link, missing permission, a read-only or full disk, or a directory standing where a file belongs. Operators need the refused path and the reason in plain words so they can fix the board themselves.

Today a Failure carries only a kind, a site and the host errno. FailureKind has no value for a symbolic link where the node means to write its own file. With nothing else to go on, the trap reports what the row says, or a bare step number when no row matches. I want the path to travel with the failure. So Failure gets an optional path field and a constructor that takes it, there is a new symbolic_link kind numbered 74, and raise_failure_on takes a DOS path. The existing raise_failure and raise_failure_at stay unchanged, so callers that know no path are unaffected.

In the trap, a refusal with a path gets a stamped line of the form path plus reason. That line goes after the row's message, or stands alone when no row matches. After a row, a plain not_found adds nothing, because the row already says what it means. write_file_block currently swallows any Failure and returns false. It has to rethrow failures that carry a path or are symbolic_link failures, or the named refusals never reach the trap; other call sites probably need a look too. Tests should pin each errno's wording both with and without a row, the extra "Disk full!" line for disk_full, and that a row that continues (users_search) still continues.